Startup of the service is one long `main` that blocks the stop signals, reads the environment and the stored credential, parses the configuration file and command line, and then builds and starts the server. Because option reading is tangled with server startup, nobody can check how options are resolved (help, version, bad ports, a certificate without a key, the order in which later sources override earlier ones) without launching a listening server. Option resolution should stand on its own, yielding either the settings to serve with or an exit status. Behaviour and messages must not change.

Right now `main` does everything in sequence. It blocks SIGTERM and SIGINT and hands them to a detached `stopOnSignal` thread. It declares `host`, `port`, `cert`, `key` and an `UpstreamConfig` as locals, fills the upstream settings from `QUILLBERRY_UPSTREAM_URL`, `_MODEL` and `_API_KEY`, and calls `readCredential`. It then walks the argument vector (`--help`, `--version`, `--config`, then the `--host`/`--port`/`--cert`/`--key`/`--upstream`/`--model` pairs) and rejects a certificate without a key. Any of those steps can return from `main` early with 0 or the status from `usage()`. Only after all that does it pick an improver, build the server, bind and listen.

The problem is structural. Option resolution lives only as local variables and early returns inside `main`, so there is no way to get at the resolved settings, or at the "stop here with this status" outcome, without running the rest of the startup. I want a function in the anonymous namespace that takes the arguments as a vector of strings. It should return either a small struct holding host, port, cert, key and the upstream config, or an int exit status. A `std::variant<Options, int>` expresses exactly that pair of outcomes. Every existing `return usage()` and `return std::cout << ..., 0` can stay as written, because the int converts straight into the variant and the struct cannot be built from an int. Throwing or using an out-parameter plus a bool would force rewriting each of those exits. The environment and credential reads move into the function too, because the comment on precedence reads best when all four sources are in one place.

The signal setup must stay at the top of `main`, before option reading, because its whole point is that a signal arriving during startup is not lost. Nothing about that ordering changes. `main` then calls the function, returns the status if it got an int, and otherwise binds a const reference to the struct. The variant is a local of `main`, so the struct lives as long as `main` runs, including while the server listens. That matters for `cert.c_str()` and `key.c_str()` handed to `SSLServer`, and possibly for `UpstreamImprover` if it keeps a reference to its config, which I should check.

Besides renaming every use in the argument loop to go through the struct, the `--config` branch has to write into the struct rather than into the old locals. Otherwise config-file values would silently vanish. The improver choice, the TLS choice, the bind error message and the "listening on" line all have to read from the struct. Their text has to stay identical.

Edge cases to keep exact: `--help` and `--version` are honoured only as the sole argument. A flag with no value after it goes to `usage()`. `--port` rejects non-numeric input through the `stoi` catch and anything below 0 or above 65535. A certificate without a key, or a key without a certificate, is an error. Command-line `--upstream` and `--model` still override the environment, and the API key from the environment can still be replaced by `readCredential`.

A test should call the function directly and check the int outcomes: 0 for `--help` and `--version`, and the usage status for an out-of-range port, a dangling flag, an unknown flag and a lone `--cert`. It should also check that a valid argument list yields a struct with the expected host, port and upstream fields, including a command-line value overriding one set in the environment. The test has to control the environment variables and whatever `readCredential` reads, or its results will depend on the machine.